Writing the per-request log line allocates a fresh string for every request. The line is built from scratch and returned by value, and untrusted fields are appended one character at a time. On a busy server this is steady allocator traffic for something that happens on every call. The log line should be written with no new allocation per request once a thread has warmed up. The text must stay exactly the same: the same fields, the 80-character cap and '?' replacement for untrusted values, and the notes in parentheses before the newline. FormatLogLine must keep its current signature and output.

Right now FormatLogLine creates a local std::string, reserves 128 bytes, appends the timestamp, route fields, status and the fixed-point millisecond figure, and returns the result. WriteLogLine calls it for every request, then inserts any pending notes just before the trailing newline. AppendSafe, which cleans request-supplied text, loops over at most 80 characters. It pushes each one with += and turns anything below 0x21, or 0x7f, into '?'. So every request pays for at least one heap allocation for the line. Long untrusted values also go through per-character appends that can reallocate as they go.

I'm moving the body of FormatLogLine into an internal AppendLogLine that writes into a caller's string. FormatLogLine keeps its signature, still reserves 128, and just wraps the new function, so tests and other callers see identical output. WriteLogLine gets its own thread_local string. It clears the string and appends into it, so the capacity carries over from one request to the next. I considered a single static buffer, but that would need a lock on every request. Reserving a larger size up front would still allocate each time. A per-thread buffer avoids both, and two other places I'm touching in this pass, the column names in RunSqlEach and the start-up parameters, use the same thread_local reuse. For AppendSafe, I append the capped slice in one call (std::min, hence <algorithm>). Then I replace bad bytes only from the old end of the string onward, so text appended earlier is never rewritten.

Edge cases to watch. The clear() has to come before appending, or the previous request's text would leak into the next line. The notes insertion at line.size() - 1 still relies on the final "\n". The temporary " (" + notes + ")" still allocates, but only when there are notes. The thread_local buffer keeps the capacity of the longest line that thread has written. That growth is probably bounded, since untrusted fields are capped at 80 characters.

Tests should check that FormatLogLine output is unchanged for these inputs:
- fields containing spaces, control bytes and 0x7f
- fields of exactly 80 characters and longer than 80
- a fixed time point and duration

A further test should show that two WriteLogLine calls on the same thread produce independent lines, with and without notes.